The AVX2 dispatch helper only picks its path from the global UseAvx2() setting, and it compiles one body for both paths. The FFT and phase vocoder hold their own per-object wide flag and have bodies templated on whether they may use AVX2 intrinsics, so they cannot use it. Instead they keep hand-written pairs of portable and target("avx2") wrappers with ternary dispatch. The helper should cover these cases too, so that those wrapper pairs can go.

Right now RunBestCode<Body> checks UseAvx2() at the call. If it holds, it goes through RunAvx2Code, which is gnu::target("avx2") and noinline, and otherwise through RunPortableCode. Both compile the same always-inline Body. The FFT's RunStages, RealForwardBody and RealInverseBody and the vocoder's BinWork are templates on kWide, and they are chosen by a member wide_ fixed at construction rather than by the global flag. That is why each file carries its own Portable/Avx2 wrapper functions. My plan is a RunCode that takes the bool explicitly plus two template arguments, an AVX2 body and a portable body, with the portable one defaulting to the AVX2 one. Untemplated bodies like WindowIn and AddOut then need one argument, and templated ones pass Body<true> and Body<false>. RunBestCode becomes RunCode<Body>(UseAvx2(), ...), so its behaviour stays the same. On non-x86-64 builds the avx2 flag is ignored and the portable body runs. I don't add a second global-flag overload, because the callers want their own cached decision, which probably keeps a stream's path fixed even if SetAvx2Allowed changes later.

The bodies must be always-inline, so their code lands in the target-attributed caller. I'll check that BinWork, RunStages and the rest carry that attribute now that their wrappers go away. The header comment should state the two-instance form and the rule against fused multiply-adds. Tests should pin down that the wide and portable paths give bit-identical FFT output and vocoder samples.